In the quiz, a choice can already be picked by pressing a digit key, but nothing on screen says which digit goes with which choice. Users have to guess or learn it by trial, and keyboard and screen-reader users get no hint at all. Each choice should show its key's digit, small, in the margin just left of its circle. The digit should have an accessible name, follow the page's scaling like the rest of the layout, and disappear together with any choice that is hidden when the question has fewer than four answers.

Today ChoiceKeys installs itself as an event filter on the owner and on the four radio buttons. It gives each button a large indicator and strong focus, and it maps digit keys to choices through ChoiceForKey. The mapping works but nothing draws it, so the key for a choice is invisible. I want to create one small label per choice in the constructor, sitting as a sibling of the button in its parent widget, and keep the four labels in an array beside m_choices.

The page is scaled to the window. The other views are moving off raw geometry() and font() to PageScale::geometry, setGeometry, font and setFont, so that everything is placed in design pixels. If I read choice->geometry() directly, the hint would land in the wrong place whenever the scale is not 1. So I take the choice's design rectangle from PageScale, put a narrow strip of kHintWidth just left of it at the same height, and set the font through PageScale starting from the choice's font, with a fixed small point size and bold. I give each hint an object name with its index so tests can find it, and an accessible name that says which key it is.

The tricky case is a short list. Other code probably hides choices that are not used, and a digit sitting next to nothing would confuse the user. I already filter each choice's events, so I can handle ShowToParent and HideToParent there: find the row and set that hint's visibility to match, and return false so the radio button still gets its normal handling. The initial visibility comes from !choice.isHidden() rather than isVisible(), because the window may not be shown yet when the constructor runs. Adding these cases before KeyPress leaves the key logic as it is.

A test should check that each keyHint_k label reads k+1, sits to the left of its choice with its vertical centre level with the choice at scales such as 1.5 and 2, and hides and shows again with its choice. Its accessible name should be checked too.